The helper that reads the user name from the shell scratch file fixes the way it handles each character internally, so callers cannot choose that behaviour. Its header also presents it as Windows-only, although the scratch-file queries are about the shell in general. The caller should be able to supply the per-character handling, and the queries should live under a shell-oriented name. The existing behaviour must not change: the same name comes out, a missing file still gives an empty string, and an overlong line is still bounded.

Today `user_name_from(path, buf)` reads the first line of the scratch file and writes its last path component into `buf`. It returns `buf`, gives the empty text when the file cannot be read, and keeps an overlong first line to `TOOLKIT_LIGNE_SIZE - 1` characters without touching the byte at index `TOOLKIT_LIGNE_SIZE`. The per-character behaviour is fixed inside it, and the declaration sits in a header named for Windows queries. I want the caller to pass the character handling in as a third argument, and I want the declarations under a shell-queries header. Adding a second function or a global switch would be the other route, but that duplicates the line-reading and truncation logic, while a parameter keeps one reader.

Every call site has to pass the new argument. That includes the tests for the last-component cases, the unreadable file and the overlong line, and probably some production callers too, which I still need to check. In the tests I pass a `chfunc` that leaves the existing expectations intact, so the tests confirm the refactor changes nothing they check. The return value stays `buf`, the missing-file result stays "", and truncation stays within the buffer with the guard byte untouched. `system_drive_from` keeps its two-argument form. Its unreadable-file check should still pass unchanged once only the include is updated.